When the spline joint calculation picks the ball and the number of teeth itself, it writes them back into the data set. Calculating the same data again must give the same messages and keep the same tooth count. The program's own choices must never be reported as findings against the user's input.

Today the spline sweep test only checks one calculation per joint. It checks the printed values against textbook geometry and checks that each remark fits, such as "dFf > da ! (1)" or "off flank". Nothing covers the second run, where the values the program chose come back as if the user had entered them. That is the risky case. The program could validate its own choice as user input and raise warnings, or it could choose a different k.

I am adding the check inside the existing sweep rather than writing a separate test, because the sweep already builds the joints and knows k. It runs only where the input left the choice to the program (j.k == 0), and only for every tenth joint, to keep the sweep cheap. I copy ErrorList.messages from 1 to ErrorList.count into a vector, call CalcSplineJoint again, and copy the messages again. The test then expects the two lists to be equal and t.k[1] to still equal k. This needs <vector>. The cause table entry for "OneTooth" also changes its expectation from "-" to "-4". I still need to look at how that relates to this before finishing.